The wizard's button bar (change, help, cancel, back, next, OK) is spelled out by hand in several routines: resetting the glyph cache, hiding the buttons, and setting button width and height. Each copy repeats the same six buttons with casts to the common button type. The two tab-padding setters also duplicate their relayout logic. This makes it easy for one copy to drift when a button is added or reordered. I want the set of bar buttons defined once and the tab-padding update shared, with no change in behaviour.

Four routines in the wizard build the same braced list of the six bar buttons: `ResetGlyphCache`, `HideButtons`, `SetButtonWidth` and `SetButtonHeight`. Each wraps `changeButton_`, `helpButton_`, `backButton_` and `nextButton_` in `static_cast<TBitBtn*>`, but not `cancelButton_` or `okButton_`. Those members probably have more specific button types, and a braced list needs one element type to deduce. The list is noisy and repeated, and any change to the bar has to be made four times. `SetTabSpaceX` and `SetTabSpaceY` are the same kind of copy: each stores its value and, only when `style_ == asTabbed`, calls `CalcTabRows`, `AlignControls` and `Invalidate`.

I'll add one private const member that returns a fixed-size `std::array` of six `TBitBtn*`, in the existing order. The array's element type does the conversion, so the casts go away, and every caller can keep a plain range-for loop. That keeps per-site details easy to read. `ResetGlyphCache` keeps its null check, and `HideButtons` keeps its body. A callback visitor like `ForEachClient` would also work, but a `std::function` adds indirection for six pointers and reads worse than a loop, so I prefer the array. For the tabs, a private helper takes a reference to the field and the new value, and both public setters become one-line forwards. The asTabbed guard stays in one place. The header needs `<array>` and the two new private declarations.

This is behaviour-preserving, so tests should pin down what already holds. Setting button width or height resizes all six buttons and still triggers `UpdateButtons` (and `AlignControls` for height). Hiding disables every button and parks it. The glyph cache reset tags each button with -1. Changing either tab padding stores the value and relays out only in tabbed style.